Several files each keep their own private helper that returns a scan node's name, and the copies differ: one returns UTF-8, others a UTF-16 view. This duplication is easy to let drift apart. One shared definition is wanted, with every caller using it.

In this file the anonymous namespace holds a NameOf that returns a std::string: it converts node.name with ToUtf8, or gives an empty string when the name pointer is null. NodeJson uses it for the "name" field, and NodeLine loops over its bytes to escape tabs and line breaks. Other files each hold their own NameOf that returns a std::u16string_view. The export code's copy differs a little, falling back to u"" rather than to an empty view. I am moving one inline NameOf returning std::u16string_view into the header next to ScanNode, so the helper is defined once. This file's UTF-8 variant would then clash with that name. I will drop it and call ToUtf8(NameOf(node)) at the two call sites, which keeps the UTF-8 output unchanged.

The edge case is a node with a null name. The shared helper returns an empty view, and ToUtf8 of an empty view should give an empty string, as it did before. I still need to check that ToUtf8 accepts a u16string_view. A test should check that a nameless node gives "name": "" in the JSON and an empty name in NodeLine's output. It should also check that tab and newline escaping is unchanged.